When the length cache's database cannot be opened, created or upgraded, the program only writes a log warning and then behaves as if nothing had ever been measured. Every check measures each file again, and a file that holds no audio is reported to the operator over and over. The operator is never told why. A row holding a nonsensical length, such as NaN, infinity or a stray negative, is also trusted as it stands. Wanted: the operator hears once why the cache is unusable, and what this run measures is still remembered until the program ends. Damaged stored values should be measured again, never used.

Today `AudioLengthCache::Database()` gives up in three places: the folder cannot be made, the database does not open or the `CREATE TABLE` fails, or an `ALTER TABLE` that adds a missing column fails. Each of these returns nullptr, and the last two log "length cache unavailable:" with the path. The folder failure logs nothing at all. None of them gives a reason. The callers all stop when there is no database. `Lookup` returns nullopt, `Store` drops the value, and `UnmeasurableTold` answers false. `m_known` exists, but it is only filled from table answers and always keyed to `db->Path()`. So a broken cache throws away the run's own work, and the "no audio" notice repeats on every check.

I want one private `Unavailable(path, reason)` that all three failures go through. It logs the path with the reason and queues an operator-facing sentence built from both. Because `Database()` is tried again at every use, the same failure recurs constantly. I keep a set of texts already queued so that each distinct notice goes out once per run. A later failure with a different reason still gets through. The opening step should use the `Result<>` from `Opened()` and `Exec()`, so I can pass on `Reason()` rather than a bare boolean. A public `TakeNotices()` hands the queue over and empties it, under `m_mutex`. `Unavailable` needs no lock of its own because `Database()` is only called with the mutex held. Which code calls `TakeNotices` and shows the notices to the operator still needs a look.

For memory without a table, I could add a second map, but `m_known` already carries a `database` field. An empty database string cleanly means "measured in this run with no table". `Store` then calls `Remember` with an empty database when `db` is null. `Lookup` checks `m_known` before bailing on a null db, comparing against `db ? db->Path() : QString()`. If the table later becomes usable, those entries no longer match, and the table is asked normally. For the told flag I add `told` to `Known`, and `Remember` always starts it at false. `MarkUnmeasurableTold` sets it in memory when the entry matches and is an unmeasurable mark (`durationMs < 0`). It does this before the null-db return, so a table that cannot be written still stops the repeat. `UnmeasurableTold` returns true from memory first, and only then falls back to the table or to false.

Damaged values get a small helper, `UsableValue`. It accepts a finite value that is either at least zero or exactly `AudioLengthCache::Unmeasurable`. In `Lookup`, a row failing that check is treated like a key mismatch: nullopt, so the file is measured again and the new value overwrites the row. `Store` refuses unusable values before taking the lock, so neither the table nor memory ever holds one. That needs `<cmath>` for `std::isfinite`.

Edge cases I see. The 200000-entry clear in `Remember` also drops run-only memory, which only costs a re-measure. A file whose key changes no longer matches its entry through `SameKey`. A negative value other than the unmeasurable mark is rejected on both the read and the write path.

Tests should make the cache folder impossible to create or write. They should then check that a second `Lookup` after `Store` answers without the table, and that `UnmeasurableTold` turns true after `MarkUnmeasurableTold`. They should also check that `TakeNotices` yields one notice across repeated calls and an empty list on the next take. Separately, rows written directly with NaN, infinity or -5 must read back as nullopt, while the unmeasurable mark still reads back, and `Store` with NaN must leave nothing behind.